The currency rates window opens as a standalone top-level window. The window manager can then stack it below the main window and the program's other windows, where the user loses it. It should belong to the main window, as the other kept windows do, so it always stays with them.

Today TfrmWalutaKurs::Instance() builds the singleton with `new TfrmWalutaKurs()`, with no parent. So frmWalutaKurs is a top-level window of its own. The window manager is free to put it behind the main window. The other kept windows are, as I understand it, created with the main window as parent, and this one simply never got one. The fix is to pass MainForm as the parent when the instance is first created. That means including the main form's header here.

I could try to fix the stacking with window flags or by raising the window each time it is shown. That would treat the symptom while leaving this window unlike its siblings, so I'm giving it the same ownership instead. One edge case needs checking: MainForm may be null, for example in tests or before startup finishes. In that case the window falls back to having no parent, which is the current behaviour.

Having a parent also means the window is probably destroyed along with the main window. The frmWalutaKurs pointer could then dangle, so its lifetime still needs a look. A test should check that the instance's parent is the main form when MainForm is set.